After the search finds the meter, whatever arrived on the line after its "#v;" reply has to be carried over by hand to whoever reads the stream. The window copies it into its receive ring, and the command-line session puts it back into its message reader. Every new reader must remember to do this, or it loses the start of the stream. The wanted outcome is that the bytes already taken from the line simply come out first on the next reads of the channel, so that no reader needs to know about them.

Right now MeterSearch::checkReply keeps the bytes after the identification reply in streamStart, and callers pull them out with takeStreamStart. MainWindow::meterFound memcpys them into rxRing, and a static_assert ties ReplyReadLimit to RxRingSize. MeterSession feeds them to MessageStream::putBack, which gives MessageStream its own pending buffer and a separate decode path. That is two copies of one idea, and each new consumer has to copy it a third time. I would rather give the bytes back to the Modem, which every reader already goes through. unread prepends to a readBack buffer. readBytes serves from readBack before touching the port. waitForReadyRead returns true while readBack holds bytes and a port is open.

readBack has to be cleared on openPort, closePort and discardInput, so bytes left over never carry over to another port. readBytes keeps its early return when there is no handle. Once this is in place, takeStreamStart, putBack, pending, decode and the window's memcpy can all go, and rxHead starts at 0. The search test should read the stream start straight from the modem after Step::Found and compare it with the expected bytes.